The threshold, communication-interface and starting-pin-state values can only be worked out from a live TProjectSettings object. The settings page and the upload hold their values another way, through ISettingsValues or plain text. They need the same results, so -1 for "Auto", 1 for UART, and the pin bitmask, without copying the rules. Duplicated rules would drift apart and send different values to the device.

Today GetThreshold reads FNoise directly. It returns -1 when the text contains "Auto", otherwise the parsed integer, or DefaultThreshold if parsing fails. GetCommIntf checks GetCommIntfName for "UART". GetPinsState walks cPinCount entries of FPinOn and sets bit i for each pin that is on. Each rule is tied to this object's members, so a holder that is not a TProjectSettings, such as the settings page, cannot reuse it. Its only choice would be to reimplement the rule. I plan to lift each derivation into a static function that takes just the input it needs. ThresholdOf takes the noise text, CommIntfOf takes the interface name, and PinsStateOf takes an ISettingsValues. The existing getters then delegate to them with their own values.

For the pins, the input is ISettingsValues and GetPinOn(i) rather than a raw array. That way any holder of settings values can supply pin states. I assume TProjectSettings implements that interface, since the getter passes *this, but I should confirm it. It also means GetPinOn must agree with FPinOn for in-range indices. The header comments need to describe the statics: "Auto" gives -1, unparseable text gives 50, and UART gives 1. Tests should pin down that "Auto", a number, and junk text map as before, that a name containing UART gives 1, and that the pin bitmask for a mix of on and off pins matches the old getter's output. Callers on the settings page and in the upload probably still need to be switched over.